A report-style list that fills while it is visible paints its rows, then finds it needs a scroll bar, narrows the rows and paints everything again. Rows should be laid out before the next paint. The focus-repaint test and new tests of this should build the same list.

ListFocusRepaintTest builds its list by hand in SetUp. It creates a vcl::TListView on the host and configures it with one auto-sized "rows" column, RowSelect, clWindow and a default FontLayout. It then places it at 0,0 with a size of 300 by 200. I am changing ListWidget so that inserted rows are laid out on a posted event before the paint, and the scroll bars are settled at the same time. Testing that needs the same kind of list in another test. Copying this block would let the two setups drift apart, so I am moving the construction into a shared helper that returns the configured list. This test then just calls it.

The helper has to keep exactly what SetUp does now: the column, row selection, colour, bounds and parent. Otherwise the focus test's assumptions about visible rows and repaint areas change quietly. That includes the QLineEdit at y 210, which must stay outside the list. The rest of SetUp stays as it is: the line edit and the 30 rows added through Items()->Add(). The includes of FormLayout.h and ListView.h go away here and probably move into the helper's header. The focus test should still pass unchanged. A new test should count the paints when a visible list fills past its height, and expect one full repaint rather than two.